Any file name that begins with a dash is treated as standard input or standard output. So a real file such as "-x.conf", given after "--", can't be read or written by name. Only the bare "-" should mean the standard stream. Every other name should be an ordinary file.

Right now names_standard_input returns true for any filename that starts with '-'. standard_stream maps any such name to descriptor 1, the same way it maps "/dev/stdout". That makes sense only if no file name can start with a dash. But "--" ends option parsing so that exactly those names can be passed. As things stand, "-x.conf" after "--" becomes a standard stream. The fix is to compare with "-" exactly in both helpers. I keep the "/dev/stdout", "/dev/stderr" and "/dev/fd/" handling as it is.

The same starts_with('-') test is repeated in the callers: the "standard output" wording in write_saved, the stderr choice in run_save, writes_text, run_convert, and run_configure (which also treats an empty input as stdin). All of them need the same exact comparison, or the messages will disagree with what actually gets opened. Tests should pin down that "-" still reads and writes the standard streams, and that "-x.conf" opens a file of that name.